Connecting to a game server is unreliable when its name resolves to several addresses. If the first address silently drops packets (IPv6 with no route, for example), it uses up the whole connect time and the working addresses never get a fair try. The client should try the addresses the way modern clients do: alternate between IPv4 and IPv6, start on the next address soon when one is slow, and give each attempt its own time limit. Separately, an idle connection that dies unnoticed should be detected by the operating system's TCP keep-alive.

Right now `connect` resolves the host and walks the addresses one after another through `connectAddress`. A single deadline made from `maxWaitMs` covers all of them, and each attempt gets whatever `remainingMs` has left. An address that never answers therefore holds up everything behind it. If it is first and drops packets, no later address starts before the budget runs out, and the connect fails even though a good address was in the list. The order is also getaddrinfo's order, so a whole family that is broken comes before the other family entirely.

I'll follow RFC 8305 in spirit and replace `connectAddress` with `connectFirstOf`, which races non-blocking connects. Addresses are interleaved by family, beginning with the family of the preferred first one. When an attempt has not finished within 250 ms, the next one starts next to it. Each attempt gets its own `maxWaitMs` instead of a share of one overall budget. Shorter per-address timeouts tried in sequence would have been simpler, but they would fail a server that is far away yet reachable. Splitting the budget evenly would give an address that drops packets a large part of the time for nothing. The first connect that completes wins, its descriptor goes into `m_fd`, and every other attempt must be closed. If all of them fail, their reasons are collected for `connectFailReasons()`.

To test this I can't rely on getaddrinfo to return a black-hole address, so name lookup becomes a replaceable `Resolver`. It returns raw sockaddr bytes and defaults to `systemResolve`. That brings some edge cases. An entry too short to be a socket address is skipped. A very long list is cut to its first addresses. An empty result fails with the resolver's reason, or a generic "No usable address" when it gives none. A connect that succeeds at once needs no poll. The ".invalid" check still comes before any lookup. `peerAddress()` after a failure should still report the first resolved address.

For idle connections I'll add `setKeepAlive(idle, interval, count)`. It sets SO_KEEPALIVE plus the per-socket idle, interval and count options. It returns false when the socket is not connected or the system refuses. The socket's owner probably calls it after connecting, with 20/10/6 if it is meant to match the existing 20-second application keep-alive; I still need to check where that call belongs. Tests should check those values with getsockopt on the live descriptor. They should also cover a fake resolver whose first address never answers and whose loopback address then connects well within `maxWaitMs`, and the order in which the interleaved families are tried.